The padded code board, the newest-stone hint and the window-walking helpers now live with the leaf evaluation. The candidate generators also need them to keep window credits between calls. The shared bookkeeping should sit in one place both can use, so the two incremental scores do not each keep their own copy.

Right now this file defines newest_x and newest_y next to Nbranch, and also fill_padded_codes. That function fills a PAD_CELLS buffer with OFF_BOARD and then copies un into it at padded(x, y). The header comment still says the file holds "the searches' working board". The move generator is about to keep credit boards with their own padded code and seen copy of un. It needs padded, the off-board code, the line steps and the newest-stone hint too. Leaving them here would make movegen depend on the evaluator, or make me duplicate them. So I'm moving them into a shared kept-position header that both files include. I'll drop the local filler and the newest_x/newest_y definition from here and trim the header comment.

Two things still need a look. The extern newest_x and newest_y still need exactly one definition somewhere. Leaf_score's code has to come out identical to what fill_padded_codes built, with a margin of OFF_BOARD (3) and un on the board. A test should check that leaf_score equals SCORE_TABLE after a run of stones is placed and removed, including near the edges.